Importing large tab files is slow because many per-line checks run full string scans on lines that cannot match. The check for lines asking for a section to be played again ("same as verse", "repeat chorus") should skip such lines cheaply and still give exactly the same answers.

Right now CTabImporter::AsksForSections filters only on length and on `MayHold(WordLetters("e"))`. Nearly every line contains an "e", so that filter does almost nothing. It then runs five case-specific `find` calls ("same", "Same", "SAME", "epeat", "EPEAT") before calling SectionAskedFor. I want a letter-set prefilter that actually rejects lines: a line is worth parsing only if it may hold all the letters of "same" or all the letters of "repeat". I'll compute both masks once as function-local statics. After that the hand-written case variants can go, and SectionAskedFor decides on its own.

I still need to confirm that WordLetters and MayHold ignore case. If they don't, "SAME" or "REPEAT" lines would be dropped. I also need to confirm that SectionAskedFor rejects lines the old substring gate used to screen out. If it doesn't, a line with the right letters scattered through it could now count, which would change behaviour.

Tests should pin down that "Same as verse 1", "REPEAT CHORUS" and "Repeat intro" are still detected. They should also check that a line with none of those letters is never handed to SectionAskedFor, and that results on existing sample files are unchanged.